Crosstab and inter-raters runs have no chart option today. The frequency procedure can draw a bar chart, but for a two-way table the only way to see the counts graphically is to copy them out by hand. A Chart page should be added to the crosstab-family dialogs. It should offer a bar or line chart of the table, in clustered, overlap, stacked, 100% or line style, drawn in 2-D or 3-D. The chart should show one group per X category and one series per Y category, using the weighted counts. The choices should be written back as command words (BARCHART, STACKED, 3D…) so that a recorded run replays the same chart.

At present the crosstab options forms, both the crosstab form and the inter-raters form, hold only table and statistics pages. The procedure rows declare no chart types, so a crosstab run never adds anything to the chart book. The frequency and sensitivity procedures each have their own private AddChart helper. It moves a page into the book's work area and calls AddGpage, and it returns early when there is no book. The frequency bar chart uses a local kBarChartTitle for its "Bar chart of" caption.

I'll put one shared chart page on both forms, with a BarChart check box and GraphType and Perspective radio groups keyed on the BARCHART word. CrosstabOptions::FromForm reads them into bar_chart, chart_style and three_d. It clamps the GraphType index with std::max(0, …), so an unset group falls back to clustered. All four crosstab rows get kCrosstabChartTypes, which holds ChartType::kCrosstabBars. The copied AddChart helpers become one public AddChartPage next to ChartBook, with the same null-book early return, and both existing callers switch to it. The bar chart caption moves into the catalogue as kBarChartOf, so the frequency chart and the new crosstab chart share one text.

The crosstab page stores the weighted counts in data1. Rows are X categories, columns are Y categories, and Y is the series. The titles carry "Frequency", an empty line, "Bar chart of Y by X", the Y name, the Y value labels, and then the X labels. option_a holds the style and option_b holds 3-D. The vertical axis starts at 0. Its maximum should sit a little above 1.1 times the largest count, rounded the way the frequency chart rounds it. The overlap style must never be drawn in 3-D, so option_b is forced to 0 there.

The test weights the data to get the table (3, 1 / 1, 3). It pins down the page type, the titles, the 2×2 data, stacked as option_a 2 and 3-D as option_b 1, a minimum of 0, and a maximum between 3.3 and 5. A second run with OVERLAP 3D must give option_a 1 and option_b 0. The round trip through read_options, ReadFormOptions, write_options and ExtractOptions must give back TABLE, VALUE, BARCHART, STACKED, 3D. TABLE comes first because the table check box stays checked.